The screenshot of the mapping files page does not match what users see. Today the scene registers the controller list page in the midi slot of the settings window, but the program keeps that page out of the window unless it is started with "-debug". As a result the "mapping" and "mapping-delete" pictures show a settings window that an ordinary user never gets. The mapping scenes should build the controller list page the way a normal start does, outside the window, so the documentation pictures stay faithful. The "midi" and binding-dialog scenes should keep showing that page in its slot.

At present controllerScene sets up a fake "Deck A" controller on a FakeBackend, writes its mapping file into the user's midi folder, creates a dj::settings_hardware_control, and always registers it with register_settings_panel under dj::SETTINGS_midi. mappingScene calls controllerScene and then adds a second mapping file, "Deck A club.xml". main uses mappingScene for the "mapping" and "mapping-delete" scenes. So those pictures show the controller list page registered in the window, which is the "-debug" layout and not the default one.

I still want the page to exist in the mapping scenes, because the program creates it even when it stays hidden, and the mapping files page probably depends on its presence. It just must not sit in the window. The simplest fit with the existing code is an optional out-parameter on controllerScene: a pointer to a std::unique_ptr<dj::settings_hardware_control>. When the caller passes one, the new page goes into it and is not registered. When the pointer is null, which is the default, the current registration stays as it is. That leaves the "midi", dialog and editing scenes unchanged. I will make mappingScene require the parameter, since its only purpose is the non-debug layout.

I could have added a boolean and leaked the page, or parented it to something. An owner in main is cleaner, though, because the page was created with a null parent and nothing else would delete it. Once it is out of the store, the store no longer owns it either.

Destruction order needs care. main declares hiddenControllerPage next to controller and passes its address into mappingScene. At shutdown I reset it explicitly after store->set_main_window(&mainWindow, nullptr) and before dj::settings_manager::release(). That way the page goes away while the manager still exists, in case the page's destructor talks to it, and not at some arbitrary point when main's locals unwind. Whether the page really touches the manager in its destructor still needs a look. Resetting it early costs nothing. The responder in controller still outlives the page, as it did before.

To check the change, I will render the "mapping" and "mapping-delete" scenes and confirm that the midi slot is absent from the window while the mapping files page still lists both Deck A mappings. I will also render "midi" and one binding-dialog scene and confirm they still show the controller list page in its slot. Finally, the tool must exit cleanly with no crash at teardown from the hidden page.